A job that contains measurements currently stops right after its input is read. No adjustment is computed: coordinates are never improved, and no misclosure tables or solution appear. The adjustment itself is wanted. Directions, slope distances and zenith angles should become observation equations with their weights, subject to the datum given by the point codes. The solution should iterate until the corrections settle. Failure cases need to end with the existing error messages: unlisted or coincident points, too many equations or conditions, singular matrices, and no convergence. Without this the program cannot do the one job it exists for.

Today `adjust` only calls `end_sequence`. Everything the reader has built up goes unused: the points in `IN`/`XO`/`YO`/`ZO`, the codes in `KOD1`, and the directions, zenith angles and distances with their weights in `PPP`. The exit helpers in the driver's exits header already exist for the failure cases. So the work is to write the pass loop and route its failures into those exits.

I'll split one pass into steps, and those that can fail return a `Flow`, so that `KAVRON_TRY` can stop the loop as soon as an exit has been taken.

`data_check` forms the misclosures and the design rows. An angle comes from each pair of consecutive directions at the same station. A slope distance uses 3D partials, and a zenith angle uses partials built from the horizontal length `h`. Only on the first pass (`IIT == 1`) does it write the check tables to the diag file.

`transformation` builds `D`, which maps measurements to equations. `conditions` builds the datum rows in `G`: code 3 gives the free-network rows scaled by `RC`, code 2 gives an orientation row toward the point with code 7, and codes 4–7 fix single components.

`eliminate` drops the columns of those fixed components before `weights` and `solve` run. `reinsert` then puts zeros back into `H` and `R`. Elimination walks from the last point to the first so that the remaining column indices stay valid. Reinsertion walks forward for the same reason.

I prefer removing the fixed columns over adding more constraint rows to `G`. Removal keeps `N + GᵀG` smaller, though `conditions` still adds a `G` row for each fixed component, so those rows count toward the `NP > JP` condition count too.

Convergence compares the sum of squared corrections `HTH` with the previous pass's value `HTC`. The loop stops when the two differ by less than 0.1 plus the single-precision 0.1. `IIK` counts passes in which `HTH + 1` exceeds `HTC`; once it passes 5, or if `HTH` is not finite, or if `IIT` reaches 32767, the run takes the no-convergence exit. I keep pi and the 0.1 limits at their 4-byte values on purpose, because the thresholds compare against exactly those numbers. A `static_assert` pins the sum. Between passes, `D`, `A`, `G` and `PP` are cleared and the row counters reset. Corrections are applied only to points with `|KOD1| <= 1`.

Several edge cases need care. When too many distances are given, the loop keeps going so that the whole distance table is still listed. Only after the loop does the run stop with the "max. 56" text. The angle and zenith branches pause with " NM > JM " and end the sequence.

The coincident-point message for distances and zenith angles names `INC[i + 1]`, and `i` can reach `NR`. So `INS`/`INC` in `Task` need one spare slot, sized `JR + 2`. A zero horizontal length is an exit in the zenith branch, while a zero `dz` simply means a zenith of 1 000 000 cc. With code 2 and no code-7 point, the run lists the missing-point message and ends. The redundancy check `NM - 3*IB + NP < 0` goes to the underdetermined exit.

For tests, the hand-loaded `Reader` fixture should move into the shared harness as `LoadedJob`. It needs scripted console answers, so that pauses can be answered, and `listing()`/`diag()` accessors that close the file before reading it back. The tests should pin down:
- a small job converges, and the check tables appear exactly once;
- the coordinates of free points move while fixed points stay where they are;
- each exit fires: an unlisted point, coincident points, too many distances, a missing code-7 point, and a job that will not converge.